The command-line tool shares the desktop program's settings file. A run must only read that file and never change it. Every message it prints should begin with "zentrima-cli: ", and a calculator's refusal should name the option it refuses. When stored lists are refused and the built-in ones are used instead, the user should be told.

Today the runner hands m_userSettings and m_messages straight to CScopedPlatform. That means a calculator can write into the user's settings, and the file also belongs to the desktop program. Its messages also reach the sink without the "zentrima-cli: " prefix and without naming the option involved. I'll put a read-only store wrapper around m_userSettings and a sink wrapper around m_messages. I prefer wrappers to changing the calculators, because the calculators are shared with the desktop side. Help and version output should go through the same committed output path as pages, so a failed write is reported as an error. The --alpha messages should quote the text the user typed.

A refused stored list currently passes silently. I'll add reportRefusedSettings, which reports each refused list on the sink and notes that the built-in list applies. It skips any list the command line replaces, because that stored value is never used. With --no-settings the built-in store is used and there is nothing to report. Tests should check three things: the settings file is unchanged after a run, calculator messages carry the prefix and the option name, and a refused list is reported only when no command-line list overrides it.